Factor upload is too quick to give up and not careful enough with what it sends. Today a factor counts a "try" even when the service never answered, so an outage can use up a factor's tries and leave it unsent for good. The service's refusal text is not kept. Some free-text fields go out unescaped, and a factor with no modification stamp can be sent again and again. Only real answers should count as tries, and every field should arrive intact. The cashier should see how many factors are waiting and how many were given up, be able to filter recent factors by that state, and send a given-up factor again.

Right now every upload failure is treated the same. When the service refuses the connection, the factor's updTry still goes up and updTryDes becomes "Response Fail!". Once updTry reaches the limit of fifteen the factor is no longer selected, and it stays at updStatus 1 forever. So a shop that is offline for a long stretch burns through its tries on factors the service never saw. The existing test pins exactly that: refused connections take updTry from 13 to 14 to 15. In the turns test, five factors end up with four tries between them.

The fix I want is to split "the service answered and said no" from "nobody answered". Only an answer counts as a try. A refusal answer such as result 0 with an error message should store that message in updTryDes instead of the generic text. When there is no answer, "Response Fail!" is still recorded but updTry stays where it is, and the run stops at the first unanswered factor, because the next ones will not get through either. I prefer this to simply raising the limit. A higher limit still turns an outage into lost factors, only later. The test for this is a pair of factors behind twenty refused connections and then a stopped service. Each run should report one unanswered factor and none failed, max(updTry) should stay 0, and both factors should still count as pending. In the turns test the expected total drops to the single try caused by the answer that was not JSON, and I give it a few more runs, because an unanswered factor now ends the run early.

Next comes the query. BuildDocumentQuery passes LDR, DPT, DTD, mobile and tableNo through raw, while the other text fields go through enc. A table number containing "&", "#" or "=" adds parameters or cuts the query short, and a "+" in a mobile number turns into a space. Wrapping those five in enc fixes it. The test stores awkward values in each column and checks that the service reads them back whole, that no stray "x" parameter shows up, and that plain numeric fields such as "&FactorType=1&FactorNo=0&" still look the same on the wire.

Acceptance has a NULL problem. A null text binds as '', so a factor whose FC_DateModified and FC_TimeModified are NULL probably never matches the stamp check when its acceptance is recorded. It is then selected again on every run. Binding invalid values as real NULLs, and comparing so that NULL matches NULL, should fix it. The test clears the stamps, expects updStatus 4 after one run, and expects nothing selected on the next run.

The cashier side needs counts and an escape hatch. A factor is pending when updStatus is between 1 and 3 and updTry is below kMaxUploadTries, and given up when updTry is at or above it. These two conditions can drive a backlog count, a short status text that is empty when there is nothing to report, and a filter in the recent-factors search with states for all, pending and given up. Resetting one factor's tries has to return how many rows it touched. That way a wrong id gives 0, and the next run sends the factor and clears the backlog. The background upload probably has to report the backlog to a listener after each run.

Last, I want proof that the idempotency key travels with every try. With merging off in the reference service, an answer dropped after the work is done should leave updTry at 0. The retry should then be accepted, both requests should carry the device GUID and the terminal's veskFactorId, the two stored documents should share that key, and the strict peer should log no refusals.